The appearance window reaches the focus view through an optional pointer. It only recolours that view, reloads it and gives its text field the new colours when something has attached the view beforehand. When nothing does, saving the appearance quietly leaves the focus view in the old colours. The same optional wiring runs through the lesson and tasks windows. The focus view should be a fixed dependency, supplied when the appearance window is created. Saving colours should then always update it, with no null checks and no way to forget the wiring.

Today AppearanceWindow keeps m_focusView as something that can be empty. In mnu_zapis_Click every use of it is guarded. The form's load and setBackColour calls and pushing Obsho_Pole onto the coloured list all sit behind "if (m_focusView)". The lesson window's m_lesson and the tasks window's m_tasks are already references taken in the constructor. The focus view is the odd one out, filled in at some point after construction. If that step is skipped, the save path does nothing for the focus view and gives no sign of it.

I'll add a focus::FocusWindow& parameter to the constructor, between tasks and fonts, and store it as a reference. Then I'll drop the guards so the view is always reloaded and recoloured, and its field always joins the coloured set but not boxes. I could keep the pointer and assert on it, but that keeps the late-wiring step I'm removing everywhere else. LessonWindow and TasksWindow are also moving from attach calls and null-defaulted pointers to references in their constructors. Those windows point at each other, so whoever builds them, probably Session, has to hand out references to windows it hasn't finished making. That works only if no constructor uses those references. I should check that AppearanceWindow's constructor doesn't touch m_focusView. The member is declared after m_fonts, so I list it last in the initialiser list to match.

Callers of this constructor and of the header declaration need updating. A test should save colours and check that the focus view's form and Obsho_Pole end up with the new window colour.